Game exposes its board, clock, counters and menu items as raw public members, and any caller can reach in and change them. The game's parts should be reached only through Game's accessors, so that Game alone controls its state. The parts, the board and the menus especially, should also be testable on their own.

Right now the helper pieceOnScreen reads g.board.piece(k), g.board.PieceWidth and g.board.PieceHeight straight from the member on a const Game. The other tests do the same with clock, counters, mnuCurrent and mnuCurSize. Game is becoming a holder of separate parts: a Board that owns its markers and exchanges, and a menus part that holds the linked items. Once that happens the members are no longer public fields, and every caller has to go through board(), clock(), counters() and menus(). This helper takes a const Game&, so board() needs a const overload that returns a const Board&. I will probably need to check that Game provides one.

The pixel arithmetic stays the same. Only the access path changes, so the rectangle from toPixels and lround is what it was. I won't add a member alias for compatibility, because that would bring back the direct reach-in. The new Board unit tests should pin down the marker bounds: piece 0 and indices past the images held have no mark. They should also check that an exchange keeps the set of places.